Importing many records into the server is slower than it should be. Every record, including its memos and the history's texts, goes through the COPY text escaping, and that step appends one byte at a time. The escaping should keep producing exactly the same output while costing less per record, so that bulk imports speed up.

Today appendCopyEscaped walks the text one char at a time through a switch. It appends a two-character escape for backslash, tab, newline and carriage return, and appends every other char to the QByteArray on its own. Most bytes in memos and history texts are ordinary, so nearly all the work is single-byte appends. Each of those pays the QByteArray append overhead and can grow the buffer again.

I'll keep the same four special bytes and the same escapes. The difference is that I track where the current run of plain bytes starts. When I hit a special byte, I append the whole run in one call, then append the two-byte escape, and the run restarts after it. After the loop I append whatever run is left. The edge cases to handle are empty text, text with no special bytes at all, and special bytes that are adjacent or sit at the very start or end. In those cases the appended runs have length zero, which must be harmless.

I'd rather do this than reserve space up front, because reserving alone still leaves one call per byte. A test should compare the output with the expected escaping for each of the four characters, for mixed strings, and for the empty string.